Two editor panes fill their step controls the same way when a layer is loaded: the graphic pane and the position-and-font pane. Each carries its own copy of the "show the stored value as it is, only mark the limit buttons" logic. The copies can drift apart, so a layer read from a file could look different in each pane. The behaviour should live in one shared place that both panes use.

Today the graphic frame has a file-local helper, ShowUnclamped, in its anonymous namespace. The position/font pane has a lambda, show, inside FillPositionAndFont, and the body is the same. Both set the value label's Tag to the raw value and write the number as text. Both then call ShowLimits with value <= range.Min and value >= range.Max. Neither clamps, because a layer from a file may hold values outside the range, and the panes should show what the layer holds. StepControl already owns ClampAndShow and ClampAndShowAs, which clamp the Tag. The unclamped display is the natural sibling, so I'll make it a const member, ShowUnclamped(value, range), next to them. I'll document in the header that the range only marks the buttons.

Leaving the free helper and copying it into a shared header would still keep it apart from the type it works on. A member keeps all the display variants of StepControl together. Callers become x_.ShowUnclamped(...) in the graphic frame and x_.Control.ShowUnclamped(...) in the font pane. The order of calls in FillFromLayer and FillPositionAndFont stays the same, so the Ausrichten and proportional handling still runs after the same fields. A test should fill a control with values below Min, equal to Min, equal to Max and above Max. It should check that Tag and the text keep the raw value and that each limit flag is set only at or beyond its bound.